The project data model, meaning the project file, the experiment block, the data set and analysis records, notes, the run model and the result codes, still lives in the general `logger` namespace. This mixes it in with unrelated logger code and hides where the project layer begins and ends. These types should be reached as `project::…`, and the project manager model, its header and its tests should use them that way. Behaviour must not change. Renaming, deleting, new project, save and load must work exactly as they do today, and the existing tests must still pass.

The project manager model is a thin layer over the project types. It renames the project, data sets, analysis sets and notes. It deletes a data set through a `RunModel` or resets a note with `InitNoteRecord`. It also answers whether there is data, or data that would be lost, through `AnyRunInUse` and `NoteText`. Every one of those names is qualified with `logger::`: `ProjectFile`, `ExperimentBlock`, `DataSetRecord`, `AnalysisSettings`, `NoteRecord`, `ProjectResult`, `ProjectTime`, `RecordAt`, `SettingsAt`, `RunTitle`, `NoteTitle`, `kRunStoreFailed`, `kRunDone`, and the `ChannelSetupSource`/`ChannelStateImage` pair used by the private `NoSensor`. Once the project layer is declared in `project` instead, none of these resolve, so this file has to follow.

The work is a mechanical requalification from `logger::` to `project::`. I could keep a `namespace logger = project;` alias or a block of using-declarations so the old spellings still compile. I'd rather not. That leaves two names for one thing, and it hides which layer the manager actually depends on, which is the reason for moving the types in the first place. The file-scope `using project::ProjectResult;` in the anonymous namespace stays as a short form for the one type used on almost every return, just pointed at the new namespace.

One thing needs care. The constructor parameter and the model's member are both called `project`/`project_`, and the constructor also names `project::ExperimentBlock`, `project::RunModel` and `project::RunModelHooks` inside its own scope. This still works. Lookup of the name before `::` only considers namespaces and types, so the reference parameter `project` is skipped and `project::RunModel` finds the namespace. Renaming the parameter would be harmless, but it isn't needed. I'll leave it so the diff stays purely a requalification. The `Project()` accessor doesn't collide either.

`NoSensor` overrides three virtuals of `ChannelSetupSource`. Because each carries `override`, any mismatch between `project::ChannelStateImage` and what the base now declares will fail to compile rather than silently add a new function. The same holds for the test fakes that derive from `RunSeriesSource` and `RunStore`.

Other places have to move with this file. The model's header declares the constructor, `Project()`, `Block()`, `NoteOf`, `Delete`, `NewProject`, `Open`, `SaveWorking` with `SaveMode::Current`, `SaveAs` with its `SetsOutOfReach` default, and the private helpers, all in `logger::` terms. The manager tests and the analysis/export test helpers use `logger::ExperimentBlock`, `SampleArrays`, `ProjectFile`, `ProjectRecord`, `DataSetRecord`, `kChannelCount` and `StoredEntryCount`. The CSV snapshot and HTML report headers those tests include are moving out of `logger/project` to `logger/export/core`, so their include paths change too. `ProjectFile.h` keeps its path. Anything else in the project that spells these types with `logger::` probably needs the same sweep, and a project-wide search is worth doing.

No logic changes. Delete still maps `kRunStoreFailed` to `IoError` and reloads when the run model didn't finish with `kRunDone`. `RecordedSet` still requires `inUse != 0`, `Analysis` still requires `inUse == 1`, and labels are still cut with `CopyToFullField`. So I am not writing new tests. The existing ones are the check: rename truncation surviving save and load, a data set rename reaching the live block, deletion, and `HasData`/`WouldDiscard`. They should compile against the new names and pass unchanged.